When the config-file dialog opens from the configuration form, it is centred by hand against the main window's tile panel, 50 pixels below its top. The dialog can end up partly off the screen. It should open in the same spot, be kept fully on screen, and be placed the same way as the other windows in the monitor.

Today bbCfgFileClick clears Edit1 and calls adjustSize. It then works out a local point: the panel's width/2 minus the form's width/2, and y of 50. It maps that point through Panel2's mapToGlobal and moves the form there. There is no clamping, so on a small screen the window can spill off the edge. The maths also uses width(), not the frame width. Other forms repeat this same centring pattern, each with small differences. I'll use the shared PlaceWindow with TPlaceKind::CentredHorizontally. The reference rectangle is the panel's ScreenRect. The top row is panel->mapToGlobal(QPoint(0, 50)).y(), which keeps the existing 50-pixel offset.

I'm dropping the explicit adjustSize here. I assume PlaceWindow sizes the window or works from its frame, but I still need to check that before relying on it. PlaceWindowCalc leaves the window at the screen origin when it does not fit, and it skips clamping when the screen rect is empty. A test should pin down that the dialog's horizontal centre matches the panel's centre. It should also check that the top is 50 pixels below the panel top, and that the window stays inside the available screen area.